The real mining run does not react to a new chain tip until its next scheduled work fetch. The loop already knows how to act on tip news and how to be woken early, and tests drive both through injected ports. The real ports, however, never report a tip change, and nothing wakes the loop. The miner therefore keeps hashing stale work after a block is found elsewhere. The wanted outcome is for the real run to follow the node's longpoll, so that a new tip makes it fetch fresh work right away.

Today run_mining_loop passes real_mining_ports(client) straight to mine_with_ports and passes no wakeup. take_tip_news compares the watch's fingerprint with a local helper, tip_of, which reads eight little-endian bytes at offset 4 of the header, the start of the previous-block hash. The test builds the same value by hand with load_le64. So the loop already handles tip news, but nothing real feeds it. I want the longpoll watch to own the definition of a tip fingerprint. The loop, the watch and the test then all call tip_fingerprint_of and cannot drift apart. tip_of goes away.

In run_mining_loop I create a LoopWakeup and a LongpollWatch. I start the watch with the RPC URL and credentials, a callback that releases the wakeup, and a stop predicate tied to g_running. The watch has no block to submit. I replace tip_news in the real ports with a lambda that reads tip_changes before tip_fingerprint. The comment records why: the watch bumps the count after it writes the fingerprint, so once the loop sees a new count, the fingerprint it reads is at least that new. I still need to confirm the watch stores in that order. Both the wakeup and the watch are locals that outlive mine_with_ports, and stop_longpoll_watch joins after mining ends, which keeps the callback from touching a dead wakeup.

One edge case needs care. When the first longpoll answer only repeats the tip of the work in hand, take_tip_news must not mark tip_moved. The existing NewTipFromTheWatchFetchesAtOnce test pins that case and then a real change. It switches to tip_fingerprint_of, so it checks the shared definition.